The helper that opens a directory without following symbolic links, and avoids touching its access time, is private to the directory-walking code. The new read-ahead code also needs to open subfolders the same way. Both should share one definition, so the two can't drift apart on flags or fallback.

Today openDirectory and kDirectoryFlags sit in an anonymous namespace inside the PosixDirectoryApi source. The function opens with O_NOATIME first. If that fails with EPERM, it retries without it. The read-ahead workers in listAhead open a subfolder, and then its first visible subfolder, relative to a parent descriptor. They need exactly this behaviour. Copying the function would leave two places to keep the O_NOFOLLOW and O_NOATIME choices consistent. So I'm moving it into the header that already declares readDirectory and queryEntry, next to the getdents64 reader it belongs with. The default argument goes on the declaration, and the body moves to that source file. That file needs cerrno for the EPERM check, and the header needs fcntl.h and unique_fd.h. The constant becomes inline constexpr so it's safe in a header.

The EPERM fallback is the edge case to keep intact. A test should check that a symlinked name fails to open under the default flags. It should also check that a directory the user doesn't own still opens through the retry.